Today a caller of the device session can only fire a request signal at the coordinator and watch the many result signals that come back. Nothing ties a result to the request that caused it, and nothing says whether the request actually reached the mouse. There is also no single place that holds the open mouse's current state. The command-line tool needs to issue one request, block until it is done, and get a yes/no answer plus any warnings. The window wants the same answer asynchronously. Both want an up-to-date device state kept in the session's own thread.

Right now the session starts a coordinator thread and a watcher thread. Callers talk to the coordinator by emitting request signals such as sig_OpenDevice. Results come back as separate coordinator signals: sig_OpenDeviceResult, sig_BatteryPower, sig_SetCurrentCpiListValueOnPage, sig_SetCurrentReportRate, and others. The only synchronous route is the template that runs a function on the coordinator's thread and waits. That blocks the caller, and it still gives no outcome unless the caller works one out itself. Correlating a request with its result is therefore left to each caller, and so is deciding from raised warnings whether it failed. Each caller also keeps its own copy of what the mouse looks like.

I'll give the session one method per request: open, close, refresh, DPI stages, report rate, the lighting calls, buttons, macros, lift-off, screen, configurations, factory reset, battery, pairing and firmware. Each returns a growing request id right away. Internally each posts a call into the coordinator's thread. There it runs against the DCDataHandle while the warnings it raises are collected. The result is judged by a per-request verdict, and the outcome is queued back as requestFinished in the session's thread. The verdicts differ on purpose. Most writes are ok when a device is open and no failure warning came. A few only need a device to be open, one is always ok, and open, pairing start, firmware, the macro list and battery each have their own rule. For example, the macro list is ok only once the "written" notice arrives, and battery is ok only when a level arrives. The failure set is read/write failed, only-left-button, receiver paired with another mouse, and the three firmware refusals.

I'm not simply adding signals for callers to correlate, because that pushes the same bookkeeping onto every caller. I'm also not building on the blocking run-on-coordinator helper, because that would freeze a window. Instead, wait(id) is a separate entry point for the tool and for tests: it blocks until that request's outcome is in, delivers it, and hands the outcome over once. A window listens to requestFinished. The old request signals stay for now so the main window and other callers keep working until they move over.

The state lives in a DeviceState owned by the session and fed by the coordinator's result signals, queued into this thread. Any open, including one made through the old signal, resets it. After an open, a finished page load or a teardown, the manager's mirror is read again in the coordinator's thread. A pending flag, touched only in that thread, keeps several triggers from queuing several mirror reads. Analytics events go to an optional sink that the caller does not hand over ownership of.

Edge cases. Outcomes nobody waits for must not pile up, so only a bounded number are kept. wait() on an unknown id, or on one already taken, returns known = false. Battery reports 103 when there is no reading. Most models only report after three steady readings, so the tool should ask up to three times. RequestOutcome needs Q_DECLARE_METATYPE, and probably a runtime registration, to cross threads. DeviceState, Warning and the analytics sink header must exist with the setters the wiring uses. The window and the tool still need a look to move onto the methods.

Tests should pin down the following. Ids start at 1 and grow. wait() returns an outcome exactly once, and known = false after that. A failure warning makes ok false, while a harmless warning leaves ok true. state() is current when wait() returns. requestFinished arrives in the session's thread. Any open clears the previous state. The battery value is -1 for every other request.